Several GUI test suites sign in to the demo school by driving the login dialog themselves. Each one looks up the user and password fields by object name, fills them in, clicks the login button and waits for the dialog to stop signing in. The same few lines are copied into every suite, each with its own small variations. If the dialog's widgets are renamed, or the wait needs to change, every copy has to be found and edited. We want one shared way for tests to sign in as a given user, optionally with a given password. It should report whether the sign-in went through, so each suite can assert on it in one line.

Right now the shell test keeps a private signIn(user) member. It fills "userEdit" with the user and "passwordEdit" with "123456", clicks the ColorBtn named "loginBtn", and then uses QTRY_VERIFY(!login->signingIn()). The login test has a near-identical signIn(user, password) on its own dialog. The hostile-school suite pulls in the same headers for the same purpose. Because the wait is a QTRY_VERIFY inside a void member, a failure returns only from that helper, not from the slot, and the slot carries on. That is another reason to move the logic out.

I'll put the logic in a shared testsupport::signIn in a new signin.h. It takes the dialog, the user and a password that defaults to the demo one, and returns bool rather than failing on its own. Callers then write QVERIFY(testsupport::signIn(login, "student")). The failure is reported at the call site and stops the test slot there. The login test still needs explicit passwords for its wrong-password rows. So I'll keep its signIn member as a one-line wrapper that forwards the password, instead of rewriting every call. After that, the suites no longer need net/logindlg.h, ui/colorbtn.h or QLineEdit. The LoginDlg type still has to come from somewhere, probably through the new header. I'll also fold start() and writeSysConfig() into one QVERIFY while I'm in initTestCase.

What matters is that the helper keeps the old semantics: it returns only once signingIn() is false. The later checks depend on that, for example the window being visible, the login dialog hidden, and the user-name label text. The shell's second sign-in as "teacher" after signing out must still land on the same MainWindow and LoginDlg instances. The existing assertions cover all of this, so passing suites are the test of the refactor.